When a run of channel-wise layers cannot take over its input blob, because the blob is still needed elsewhere or light mode is off, the whole input is copied up front by a single thread before the threads start work on the channels. On large blobs this serial copy is slow and pulls all the data through cache once before it is read again. Each channel's copy should instead be done by the thread that processes that channel, with unchanged results and the input left intact.

Today run_chain gets its working Mat from take_for_inplace on the first layer's bottom. When the blob may not be taken over, that probably means a full clone on the calling thread. Only then does for_each_channel split the channels across opt_.num_threads. So the copy is serial, and each channel is touched twice from memory instead of once while it is in cache.

I will open-code the takeover test the way take_for_inplace does it: opt_.lightmode, remaining_[b] <= 1 and mats_[b].unique(). In that case I move the Mat and release the slot. Otherwise I create_like an output and pass the source pointer into the lambda. Each worker memcpy's its channel from copy_from + (p - base) before running the chain's forward_channel calls. That offset is only valid if the two Mats share a channel stride, so I compare cstep and fall back to a plain clone when they differ rather than computing per-channel offsets. The empty-input check now looks at mats_[b] directly before anything is allocated. A separate "cannot allocate the output" failure covers create_like or clone returning empty. check_channelwise still runs on m before any channel is copied, which is fine because it only needs the shape.

In run_layer, the branch taken when steps.size() < f.affine.size() sets all = f.affine.empty(). Inside that branch f.affine cannot be empty, so the value is always false. I will write false to say so plainly; behaviour does not change.

A test should feed a blob consumed by two layers, one of them a multi-channel chain, with several threads. It should check that the chain output is correct and the shared input is unchanged. It should also run with lightmode off, and if possible with a layout where the cstep values differ.